When a write to the working database fails because the disk refuses it (a full disk, a file-size limit, a failing disk), the clerk sees SQLite's own text, or "读写表【…】时出错" followed by it, and not the message every other file write gives: "无法写入文件：", the file and the system's cause. This holds for saving a registration, importing by number or from XML, and deleting by number. These messages should name the database file and the cause. It should also be proven that such a failure leaves the database file byte for byte as it was.

Today the database layer turns a failed statement into an error with refusalOr(db, errorOf(...)) in exec() and TransactionGuard::run. That error carries SQLite's wording. writeFailureCause can already tell a refused write from other failures: ENOSPC for SQLITE_FULL, and sqlite3_system_errno for the write, fsync and truncate I/O errors. But nothing turns that cause into the sentence the clerk knows from other files. The exchange code is worse off. Its sqlFailure only gets the QSqlError and the table, so it cannot even ask about the cause, and it always says "读写表【table】时出错：" with SQLite's text.

I could have each caller check writeFailureCause and reword the message itself. That would spread one rule across every save and import path, and some paths would be missed. So I'll put it in one place, a Db::failureOf next to errorOf. If a write cause is present and the connection really has a file on disk, it replaces the description with NewFile::writeError(file, cause). It still passes through refusalOr, so a write stopped by refuseWrites keeps its reason, and the error number stays SQLite's. exec(), TransactionGuard and Rows will use it. Rows also has to remember its database file, because when it fails it has only the raw sqlite3 handle. That is why I'm splitting writeFailureCause into a variant that works on the handle. The exchange code gets a statementFailure that defers to failureOf for write failures and keeps its table wording for everything else, so sqlFailure now needs the connection.

There are edge cases. An in-memory database has no file to name, so sqlite3_db_filename returns empty and the error stays as it was. The system errno lasts only until the next statement on the connection, so the failure has to be built right away, before any rollback runs. Where no errno was kept, the cause falls back to EIO.

The test suite needs a case that goes through the real windows. It runs the action in a forked child under a file-size limit and collects only the prompts that have an Ok button, since questions are not failure messages. The harness already forks, but once windows are shown, Qt's global thread pool probably has worker threads in the parent. A forked child has only the calling thread, and its pool would believe it still has workers that do not exist. So runWithFileSizeLimit should first wait for the global pool to finish, so the child starts threads of its own.

The cases should pin down exact counts. For saving, I set the limit at the offset of the first page of 报告, computed as rootpage − 1 times page_size. The journal can then be written but the rewritten pages cannot, and the change can be neither written nor put back. The save, a second save, loading another registration and switching the navigate list should therefore each fail, which gives 4 messages. For import by number, the limit is the database's current size, so the backup fits but the imported rows do not: 1 message. XML import and delete by number run at 1024 bytes, where not even the journal fits: 1 message each. Every message must end with "无法写入文件：<native path>（文件超出大小限制）". Afterwards the file must pass an integrity check and match its earlier bytes exactly.

For this I need the entry, navigation and exchange targets registered in the fixture. I also need Check_Before_Save stubbed to always pass, so that the pre-save checks do not interfere with the writes being tested.